The share queue guards its state with one mutex, but the compiler cannot check that. Its locks use the plain standard wrappers, which Clang's thread-safety analysis does not understand. So the analysis cannot tell whether a read of the current pool, the stop flag, the pool-switch counter or the tallies happens under the lock. The same holds for the wait predicates that run inside condition-variable waits. I want the queue's locking checked at compile time, in the same way as the other components that guard state with a mutex, and with no change to runtime behaviour.

Today every ShareQueue member function that locks takes queueMutex through a std::lock_guard or a std::unique_lock. Some are plain getters such as maySend, stopped and counts. Others change state, such as push, done, giveBack, setCurrentPool and setBatchWindow. Some block: take, waitForStop and waitForStopOrSwitch. The blocking ones hand the unique_lock to batchReady.wait, queueClock.waitOnce or queueClock.waitUntil. The wait predicates are lambdas that read isStopped and poolSwitches.

The standard lock wrappers carry no capability annotations, so Clang's analysis cannot see queueMutex being acquired. Because of that, the guarded fields cannot usefully be marked as guarded. Either the analysis warns everywhere, or it proves nothing. The other components are getting the same treatment in this pass. The sign engine, the work pipeline and the return probe all move to the project's scoped lock type. The queue should match so the whole tree can build with the analysis on.

The fix is to take the lock through Common::MutexLock, a scoped type the analysis recognises as acquiring and releasing the mutex. Where a real std::unique_lock is needed for a condition variable or for the clock's waitOnce and waitUntil, I pass lock.asUniqueLock(). The waits keep their current semantics. I considered marking the blocking functions NO_THREAD_SAFETY_ANALYSIS, or leaving the std wrappers in the wait paths only. Either choice would leave holes in exactly the code most likely to go wrong, so I'd rather annotate than opt out.

The analysis treats each lambda as a separate function, so a predicate that reads isStopped or poolSwitches would be flagged even though the wait calls it with the mutex held. I mark those predicates REQUIRES(queueMutex). This states the real contract: the condition variable only evaluates them while it holds the lock. In waitForStopOrSwitch, switchesBefore is read under the lock before the wait and captured by reference. That is fine because it is a local. take() loops across several waits, and each wait unlocks and relocks underneath. The analysis assumes the mutex is held the whole time, which is true at every point where guarded state is touched. done(), stop(), setCurrentPool() and setBatchWindow() keep their notifies outside the scoped block, so I don't move any notify_all under the lock. maySend, stopped and both counts overloads are const, so the mutex is presumably declared mutable in the header. The scoped type has to accept that, which I still need to confirm.

Beyond this file, the header probably needs GUARDED_BY on batches, isStopped, currentPool, poolSwitches, leftPoolTakers, batchWindow, tally and perPool. Private helpers like dueBatch and tallyOf, which run with the lock already held, likely need REQUIRES(queueMutex) too. Otherwise the analysis will complain at their call sites or inside them. I also need to check that queueClock's waitOnce and waitUntil accept the unique_lock reference that asUniqueLock() returns.

For testing, the main check is that a Clang build with -Wthread-safety passes for this file and its header, with no suppressions. A deliberate unguarded read of a guarded field should then fail to compile. The existing queue tests must still pass unchanged. They cover push and take with batching windows, stop waking a blocked take, waitForStopOrSwitch returning after setCurrentPool, and giveBack and done adjusting the left-pool takers. That confirms the lock swap changed no behaviour.